When a text file of register values is loaded, a value for a bit-pattern parameter is accepted as long as it fits in one register. Bits beyond what the pattern displays then get written to the device without anyone seeing them. Such values should be rejected.

Today `fitsParameter` accepts any 32-bit number for codes written as two registers. For everything else it accepts 0..0xFFFF, and for signed codes also -32768..-1. A bit-pattern code carries its bit count in `dot`, so a pattern showing, say, 8 bits still passes with a value like 0x1234. The high bits would go to the device but never appear in the pattern display. I add a check for `IsBitPatternCode(dot)` that limits the value to 0 up to, but not including, 1 shifted left by `dot`. Negative values are refused outright, because a pattern is never signed.

I only apply it when `dot < 16`. At 16 the single-register range already equals the pattern width, and skipping the check there also keeps the shift bounded. The two-register branch stays first, so 32-bit codes are unchanged. Tests should load, for a pattern of n bits, the values 2^n−1 (accepted), 2^n (rejected) and −1 (rejected), and confirm that a 16-bit pattern still accepts 0xFFFF.